When the audio output is lost and then comes back before the daemon's next timer tick, playout keeps running. The returning device hears plug-in audio straight away, before it has been identified again with the burst. It should stay silent until identification, and the plug-in's audio should wait in the FIFO meanwhile. The tests also need to control every tick themselves.

Today releaseResources only sets outputLostSinceLastTick when we did not close the output ourselves and the device handler is not changing output. playoutSuspended stays false. If the device reopens before the next timerCallback, getNextAudioBlock keeps pulling from the FIFO into the returning device, so it hears stream data before the burst. The fix is to set playout.playoutSuspended in releaseResources at the moment of loss. I will restructure it as an early return for the ourselves/changing-output case, then suspend playout and set the flag. Suspending only on the next tick would leave that gap open. Once suspended, the timer's path for a lost output handles re-identification. setUpOutput clears the suspension once a device is present.

The test constructor runs its own clock, but the real timer also fires. That would race with runTimerOnce and make "nothing plays before the second tick" nondeterministic. So I add an option that stops automatic rescheduling, and I route every startTimer call through one helper. The updated test writes a 64-code ramp during the gap. It checks that pumps return no stream codes and that the FIFO holds all of the ramp. It then runs two ticks and expects the burst followed by exactly the waiting codes.